The updater can freeze. Every request to the update server runs on the window's own thread, and no time limit applies. A server that accepts the connection but never answers, or that stops in the middle of a file, leaves the window unresponsive, and Cancel does nothing until the server gives up. Requests that only check a size still ask for the whole content. I want each connection, send and read to fail when it makes no progress within a set time, and Cancel to end a transfer at once. A slow but steady server should still succeed.

Today `CRequest` calls `InternetOpenUrlA` in its constructor, on the window's thread. That call waits for the response headers. The download loop then calls `InternetReadFile` directly for `wanted` bytes. `CUpdateConnection::Open` sets none of WinINet's connect, send or receive time-outs. As a result, nothing can interrupt a blocked call: messages are pumped only between chunks, so Cancel stays unanswered while a call is stuck. `QueryContentLength` also opens the address with the default verb and then closes it unread. That still starts a full request for the content when only the headers matter.

The fix is to move every WinINet call onto the run's network thread, the `CNetworkWorker` that the connection now owns. The window's thread waits on it and gets back a `CallResult` of Done, Cancelled or TimedOut.

The catch is that a call the window gives up on may still be running on the worker. The handles and the buffers it writes into therefore cannot live in the `CRequest` object or on the caller's stack. I plan to keep them in a slot held by a `shared_ptr` that each posted lambda captures. Closing the handles is queued with `RunWhenFree`, so it happens on the worker once the stuck call returns, never underneath it. The connection's internet handle gets the same treatment. I also set WinINet's own three time-outs to the run's value, as a second line of defence.

I need a HEAD request, which `InternetOpenUrlA` cannot send. So I split the address myself with `InternetCrackUrlA` and go through `InternetConnectA` and `HttpOpenRequestA`, with `INTERNET_FLAG_SECURE` added for https. A scheme other than http or https, or an empty host, ends in `NotOpened` without any network call. I keep turning backslashes in the path into slashes, so that listed names with folder separators reach the server as they did before. I add `INTERNET_FLAG_RELOAD` so the headers never come from the cache.

Reading also changes. A blocking read of a full chunk can sit far longer than the time-out while a slow server delivers bytes a few at a time. Instead I ask `InternetQueryDataAvailable` what has arrived and read at most that much, and no more than `wanted`. Each round trip then counts as progress.

The bytes now land in the slot's chunk buffer. That means the memory target has to be filled by `memcpy` from `Chunk()` rather than read into directly. The SZDD header copy and the file write also take from `Chunk()`, and the local chunk array goes away. Cancelled and timed-out outcomes have to be told apart: a cancel returns false without setting `errorFlag`, while a time-out sets it just as a failed read does. `QueryContentLength` maps these onto the new `TimedOut` and `Cancelled` values of `HeadResult` for the size query.

Beyond this file, the header has to declare the new constructor taking the view and a time-out, along with `Worker()`, the 30-second default and the new `HeadResult` values. `RunUpdate` has to build the connection with the view and a time-out and pass the connection instead of a raw handle. How the callers react to the new results still needs a look.

Tests against the local server should cover these cases:
- A server that stalls before the headers, which should give `TimedOut`.
- One that stalls after some bytes, which should set `errorFlag`.
- One that drips slowly but within the time-out, which should succeed.
- A large generated body that is cancelled mid-way, which should end quickly without an error.
- A check that the size query transfers no content.
- A check that handles are closed safely after an abandoned call.